When the results server is chosen by a libpq service name, a name missing from the service file is reported as though the server were unreachable. It should instead be told as an error in libpq's own words, so people fix the service file rather than chase a server that is fine. Any service name should also work, including one with spaces, quotes or a backslash. The place should read as that service, and no host setting should be used.

Right now PostgresKind treats every error without a SQLSTATE as coming from libpq. If the text holds "FATAL" or "fe_sendauth" it calls it Refused, and everything else Unreachable. A "definition of service … not found" message therefore comes out as an unreachable server. I'd rather not match that one service message, because libpq has other non-connection complaints that would be mislabelled the same way. So I'll list the phrases that really mean no server answered or the connection broke ("Connection refused", "timeout expired", "could not translate host name", "No such file or directory" for a missing socket, and so on) and report anything else as Failed. This keeps the order: refusals are checked first, and errors with a SQLSTATE keep their existing mapping.

The fault test gains an unknown-service case. It points PGSERVICEFILE at a file that defines only another service, expects Failed with libpq's text, and repairs the fault by writing a [quiz] section. The place should read "of the service \"quiz\"". In this file I'll add a data-driven test with a plain name and one full of spaces, quotes and a backslash. Each case writes a service file for a fresh database and sets PGSERVICEFILE, with a scope guard to unset it. It also sets a host that should be ignored. The test then checks Location, records an attempt, and reads it back over a plain connection to the target. Odd names probably need escaping wherever the service goes into libpq's connection options, and I still need to check that path.